The folder-add benchmark defines its own do-nothing host class. That class stubs out every dialog, audio-check, shell-host and chooser-view method, and it always answers yes. Other benchmarks probably need the same silent host. Keeping a private copy in each program means the copies drift apart whenever one of those interfaces gains or changes a method. The benchmark should use one shared silent host that lives beside the generated-database helper. It must still answer yes to prompts so the run goes ahead exactly as it does today.

Right now this benchmark has a local class `Quiet` in an anonymous namespace. It inherits from Dialogs, AudioEngineCheck, ShellHost and ChooserView and gives every virtual an empty body or a fixed return. askYesNo and askOkCancel return true, problems() returns an empty list, startOutput returns true, currentRepertoireMask returns 0, and mainWindowVisible returns true. The same object is passed to the Session constructor twice, set as the selection's view, and handed to startUp. The defect is the duplication. Every interface change forces an edit here and in any sibling benchmark that holds a similar copy.

I'll switch to a shared `bench::Quiet` from a "QuietHost.h" header, in the same namespace as the existing `bench::makeDatabase`. A shared host probably can't hard-code "yes", because another benchmark may want prompts declined. So the shared class exposes a public `answerYes` flag, and this program sets it to true before building the Session. That keeps today's behaviour without a subclass or a template. Moving the class out lets me drop the includes for ChooserView, ShellHost, Dialogs and AudioEngineCheck, since only the header needs them. The anonymous namespace remains for InstantProbe.

The shared header still needs a check. I have to confirm that askOkCancel also honours `answerYes`, or at least still returns true, and that problems(), startOutput and mainWindowVisible keep the values this benchmark depends on. If startOutput returned false or mainWindowVisible returned false, startUp could take a different path and the timing would mean something else. As a test, the benchmark should still start up and run the folder add against the generated database of `kMaxRecords - 5000` records with no dialog blocking. Any other benchmark that adopts the shared host needs the same check.